Today ringwell-api can only turn an alert into phone calls to the fixed numbers listed on its route. There are no incidents, no escalation, no idea of who is on call, and no heartbeats. Users want a route to hand its alerts to an escalation policy instead. The outcome they want has several parts. An incident is opened and tracked. People can list, acknowledge, escalate and resolve incidents over the API. They can ask who is on call and read a schedule feed. Missed heartbeats should page someone. Alertmanager's Watchdog should be usable as a heartbeat.

Right now the API context carries the options, the token authenticator, the OpenAPI document, the alert routes and the alert ledger. The hook receiver matches a route name and places calls through the ledger. Nothing in the context reaches an on-call engine. The route handlers are declared alongside the hook routes, and the router table calls them by function pointer. So the new endpoints need declarations here that have the same four-argument signature as the existing route handlers.

I am giving the context an optional pointer to the on-call host, nullptr by default. It stays a pointer rather than a reference like the other members because the engine exists only when serving. The hook receiver probably also runs where no engine is wired in, and with nullptr it just falls back to the old path. A forward declaration of the host class keeps this header from pulling in the engine headers.

Next I declare eight route handlers: list, get, acknowledge, escalate and resolve for incidents, then on-call, the schedule feed and heartbeat. The router maps them under the "read", "respond" and "submit" scopes. I also declare two functions the hook receiver calls. OnCallHook takes a route and its parsed AlertGroup and is used when the route names a policy. OnCallHeartbeatHook takes a name and is used when the route segment starts with "heartbeat:". AlertGroup only needs a forward declaration, since the function takes it by reference.

For edge cases: a "heartbeat:" route with no engine should still fall through to an ordinary route lookup. A route with a policy but no engine keeps calling numbers. Tests should pin down four things. A policy route opens an incident and does not create a ledger request. The heartbeat prefix is stripped correctly. The new endpoints respect their scopes. With oncall left at nullptr, the old behaviour stays exactly as it is.